The security tests cover object identifiers of user tables, but nothing checks what happens to a table in a secured database when a restructure has to copy its records. That kind of restructure builds a new table and swaps it in. If the table came out of it with a new identifier, or the privileges granted on it no longer pointed at it, a group's access would be silently lost. I want a test that restructures a secured table by adding a field, and then confirms it keeps its identifier, its granted privileges and its data.

Today the security tests give user tables identifiers and look privileges up by table name. Adding a field is a restructure that copies the records into a new table, which then takes the old one's place. Privileges are probably stored against the identifier and not the name. So if the swap hands out a fresh identifier, the grants are left pointing at nothing. No test watches for that, and a change to how the swap works could break it without anyone noticing.

I'll write the test on the existing fixture. Connect as admin, create Orders, and make a clerk in the clerks group with opReadData on ID. Then reconnect exclusively, since a restructure needs exclusive access, and record the identifier from InternalGetObjectIDFromName. Build a request that lists ID, NAME and PRICE unchanged and adds CITY with dcAdded, keeping the primary key PK on ID, and run it through a TOrqDataSet cursor's InternalRestructureTable, expecting 0. Afterwards the checks are these. The identifier is unchanged. GetPrivileges for clerks on Orders returns exactly one object privilege, and it is opReadData. The table opens with its first record's NAME still "first". CITY now exists.

Filling the three definition lists by hand would be noisy, and the table maintenance tests already have a private TRequest helper that does this. I'll move it into the shared test header as TRestructureRequest so this test can use it. The maintenance tests then alias it, and the crash test that assembles a request by hand switches to it too. The helper owns the lists and the record points into them, so I'll delete copying; a copy would leave the record aimed at the original's lists. The shared header then needs the restructure-defs, table-manager, FieldDefs and IndexDefs includes.

The edge worth pinning is that the grant belongs to the group and not to the user, and that the count is exactly one. That catches both a lost privilege and one duplicated by the swap. The header comment of the security tests also gets a mention of the restructure case.